When a backup export is interrupted and later settled, the pass can roll forward even though no CSV digest was ever recorded for the pending export. When it rolls back, the affected works are not reported. It should roll forward only when there is real evidence, and it should tell the user which works were restored and why.

Right now `forward` is true whenever `swapped` is non-empty and one of three things holds: `why` is empty, the replacement journal exists, or `CsvDigestOf(folder)` differs from `pending.csvDigest`. If `pending.csvDigest` is empty, the digest comparison almost always reports a difference. A missing digest is then taken as proof that the export finished. I am adding a requirement that the recorded digest be non-empty. Without it there is nothing to check against, so rolling back to the former backup is the cautious choice. This also overrides an empty `why` or an existing journal. That seems right, because an empty digest probably means the CSV was never written.

After `SettlePendingExport(pending, forward)`, a rollback currently passes without a word. For each entry in `pending.works` I will add a failure keyed by `pending.folder + "\\" + work`. The message says the CSV could not be written, so the original backup was restored. This goes inside the same try, so if settling throws `RunTimeError` no failures are reported, and the record stays for the next opening. Tests should cover four cases: an empty digest leads to a rollback and one failure per work; a matching digest with no journal and a non-empty `why` also rolls back with failures; a differing digest rolls forward with no failures; and a throwing settle adds nothing.